The background colour text for the joiner's list files is built twice, once in ListText for the full-size grid list and once in PlacedList for the reduced-size canvas list. Each is a hand-copied "none"-or-#RRGGBBAA block. The two can drift apart and write the same background differently. Both lists should always write a background identically.

Right now ListText and PlacedList each start with colour set to "none". When background.drawn() is true, which means the kind is Colour and alpha is above zero, each one formats red, green, blue and alpha as two-digit lowercase hex, zero-padded, after a "#". The two copies match today, but any later fix to one (case, channel order, how transparency is handled) could miss the other. I want one helper in the JoinPlan namespace, declared beside Background in the header with a comment that states the format. Both callers then use it. A shared free function suits this better than a method on Background, because the format belongs to the list files and not to the background itself.

What comes out must not change. That includes a colour with alpha zero, which still gives "none" because drawn() rejects it. A test should check three cases: a transparent colour gives "none", a non-colour kind gives "none", and a colour such as (1, 2, 3, 255) gives "#010203ff". It should also check that the grid and canvas headers carry that same text.